The helper that turns a written voltage back into its raw sample count lives privately inside one test file. New simulator faults are coming, such as the scope dying mid-dump, noise bytes, an endless dump and chatter, and tests for them in other files need to check the samples they get back. The helper should be available to all of them, along with an easy way to collect every raw count in a data file.

Today rawOf sits in an anonymous namespace in one test file. It reverses the default calibration for channels 1 and 2, at 1 V/div, probe 1:1 and no offset, using fixed per-division and offset tables and std::lround. Its only user is expectSamplesMatch. The new fault tests (dieAfter, noiseEvery, endless, chatter) will probably need to compare what survived in a data file against the record that was sent. Copying rawOf into each test file would spread those magic calibration constants around. So I am moving it, unchanged, into the shared test helper source, declaring it in that helper's header, and adding rawSamples. rawSamples maps rawOf over sampleLines(fileText), so a test can check a truncated or prefix result against the sent vector in one call.

The helper source needs <cmath> for lround. The test file that loses the definition then picks it up through the header. I still need to check whether it used <cmath> for anything else. rawSamples keeps the file's line order and does no size check, so callers that expect a full match still have to compare lengths themselves, the way expectSamplesMatch already does. Channel 0 has zero tables and is not meaningful. Existing tests should pass without change.